Two things go wrong around a project database. Tidying a stale rollback journal beside it can itself write into the database. An empty file next to a leftover journal comes out as a small SQLite database instead of staying empty. Only bytes the engine would have written on any open should change. Separately, the copy of a database into its scratch file is done inside the kernel, out of reach of the tests that simulate a full or failing disk. Saving onto a full disk therefore cannot be tested end to end, and it needs to be.

`removeColdJournal` opens the database read-write and runs BEGIN EXCLUSIVE without waiting. If that works it deletes the journal and commits. The exclusive begin opens a write transaction, and as I understand SQLite, a write transaction on a zero-length file sets up page 1 and writes it at COMMIT. So an empty file next to a cold journal becomes a database, which no ordinary open would do. When BEGIN EXCLUSIVE fails, for example on a file that is not a database, the function returns, and I want that case kept.

My plan is to make the first step only a read: BEGIN followed by a count on sqlite_master. That read plays back a journal that is still hot, or drops one beside an empty file, exactly as any open does, and changes nothing else. If the read fails, I roll back and leave the files alone. A journal still present after that is one no open will play back, for instance a PERSIST journal with its header zeroed. Deleting it needs something that keeps another writer from creating its own journal at the same moment. A write transaction would give that, but it is what writes the empty file. So I take the file pointer with SQLITE_FCNTL_FILE_POINTER and call xLock for RESERVED on top of the shared lock. I remove the journal only if that lock is granted, then drop back to SHARED with xUnlock and end with COMMIT.

`kernelCopy` calls copy_file_range directly. I want it to go through a hookable `copyFileRange` in the platform calls that takes an off_t offset, so the `from` variable becomes off_t. The wrapper casts to loff_t behind a static_assert that the two types are the same size. The full-disk test layer can then count and fail copies into the `.vnt-copy` scratch files with ENOSPC or EIO. The existing error handling stays the same: EINTR retries, and errors like EXDEV fall back only when nothing has been copied yet.

The tests should pin down several cases. A cold journal beside the project is removed and the database bytes stay the same. A cold journal beside an empty file leaves the file empty. A journal or WAL left by another writer, and a damaged file, each get their own scenario. A full disk during the scratch copy has to surface as a failed save rather than pass unnoticed.